The bookmark script builder has a call to AppendCreateChildStatement whose argument lines run past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line with the formatting rules, with behaviour unchanged, so formatting checks stay clean.

In BuildBookmarkScript, for any level above zero, the code calls AppendCreateChildStatement with four expressions plus rowIndex. These are the script text, the parent path built by BookmarkPath from childIndex up to level - 1, the title looked up through rows with a BookmarkField cast from level1Title + level - 1, and Str(pageValue). The argument lines are aligned under the opening parenthesis, which pushes them past the column limit. I will apply the formatter's usual wrap instead: break after the opening parenthesis and indent the arguments on continuation lines, packing as many as fit per line.

Only whitespace changes. The argument order, the cast, the level arithmetic and the surrounding childIndex bookkeeping stay exactly as they are. Other files probably need the same kind of rewrapping in the same formatting pass. No new test is needed. Existing tests of the generated bookmark script should pass byte for byte, and a formatter run over the file should report no further differences.